Every peripheral routine that touches an I/O register (RC5 receive, ADC, PC keyboard, toggle, bit wait, port store) makes its own choice between sbi/cbi and sbis/sbic, in/out, or lds/sts. It also extracts the port letter from the padded port name in its own way. These copies have already drifted apart: they place labels differently and use different scratch registers. The wanted outcome is a single, consistent way to read, write, set, clear and skip on register bits across all of these routines, with the same generated code wherever the addressing rules are the same.

In this RC5 file, PinRegister finds the last non-blank character of Rc5Port by hand and upper-cases it to build "PIN" plus the letter. SkipOnPin then makes its own decision. If IsBitAddressable holds for that register, it writes sbis or sbic. It attaches the label to that instruction when there is one and writes a bare instruction when there isn't. Otherwise it writes the label on its own line and falls back to EmitSkipOnPortBit, which reads the register into the scratch register. The receive and Ovf0 routines use EmitWriteIoRegister and EmitReadIoRegister for the timer control register and TCNT0.

The PC-key file has a nearly identical PortLetter helper. The ADC, bit-wait and store-bit code each contain their own version of the "bit instructions if in reach, otherwise read-modify-write" branch. That duplication is the problem. Each call site is a chance to get the label placement, the skip sense or the mask text slightly wrong, and none of them state the address range they assume. The comments speak of PINF on the m128 sitting in low I/O space while PINH to PINL on the m2560 lie beyond it. The rule is real, but it is encoded separately in every place.

I plan to route this file through the shared io_access layer instead of patching each branch. For the pin letter I use PortLetterText from the frontend port_pins header, which the PC-key code will use too. That keeps the padded-name handling for "PORTD" versus "PIND " in one place. The skip becomes a PinBit built from the pin register and Rc5Pin. That bit goes through BitSkipForm with the same skipIfSet sense and scratch register, and EmitForm writes it out.

The label rule has to survive exactly. When the register is bit-addressable, the label goes on the first line, the sbis/sbic itself. When it is not, the label goes on its own line before the read. I pass LabelAt::kFirstLine or kOwnLine based on IsBitAddressable(st, bit.reg) to keep that. The caller passes "_RC53" with r25 as scratch. The Ovf0 path probably uses r23 when the pin is out of reach and saves it around the read, since its comment says r25 must not read 0 early. I leave that push in place and only make sure the scratch argument still comes through unchanged.

The timer register accesses become EmitRegisterWrite and EmitRegisterRead with Reach::kInOut. This matches the in/out-or-lds/sts behaviour the old helpers had. The new calls expect the upper-case register name, so `control` is wrapped in UpperText. TCNT0 is already upper case. The toggle, bit-wait and I/O load/store call sites do the same UpperText wrapping. I still need to check whether the old read/write helpers upper-cased internally, because otherwise the text could change for lower-case inputs. Once every caller has moved, the old helpers and EmitSkipOnPortBit may be dead, and I should check for other users before removing them.

Tests should compare the generated listing for RC5 on a device whose pin register is bit-addressable against one whose pin register needs a read. Useful cases are an m128 port below the limit and an m2560 port H through L. Each case needs both a labelled and an unlabelled skip, and each should check that the sbis/sbic sense and label placement match the earlier output. A further test should feed a padded "PINx " port name and a "PORTx" name and confirm they give the same PIN register.